The CLI has no way to produce exam material for students. Teachers want an `exam` command that writes Moodle XML, GIFT or PDF worksheets plus an answer key to a file, chosen by options like `--format`, `--schemes`, `--kinds`, `--count`, `--seed` and `--students`. These options do not fit the existing scheme-number operand shapes.

Every command row carries an `Operands` value. `RequireOperands` checks the words against it before the command's function runs: no arguments for `kNone`, and a scheme number (plus an output file where the kind asks for one) for the others, leaving the buttons to be checked later against the scheme. `Synopsis` prints the matching usage fragment. The exam command takes named options and an output path instead of a scheme number, so any existing kind would reject its command line or mislabel it. I am adding a new kind whose options the command's function reads itself. `RequireOperands` returns at once for it, because the exam parser (`ParseExamOrder`) will do the validation in the language of the line. `Synopsis` gets a case that prints " ПАРАМЕТРЫ -o ФАЙЛ". That keeps the switch exhaustive and keeps the help consistent.

The early return means the generic check no longer catches stray words. The exam parser must reject unknown options and a missing `-o` itself. I still need to check how `.options` validation elsewhere treats a row that lists none. Tests should cover three things: `exam` with no arguments fails from its own parser, not from `RequireOperands`; the help shows the new synopsis; and the other commands' operand checks behave as before.